Several source and test files contain long one-line statements and hand-aligned continuations that do not match the project's formatter output. Examples are the one-line print_titled helper, a range-for loop written on a single line, and a nested ternary with odd alignment. The code should be reformatted to the consistent formatter style, with no change in behaviour or printed output, so that later diffs stay clean.

The code is correct as it stands. It just does not match the formatter. print_titled puts a full output chain on the same line as its signature. The loop over classes.inputs[fixed_inputs] runs well past the line limit the other code follows. The nested ternary in classify_network, which chooses multi_node_sccs, selfloop_sccs or trivial_sccs, does not align its first condition with the two below it. The other files touched here have the same problem: print_cube_header, temp_target_control_onepair with its report_target lambda, and the long string concatenations in the classification test. I am going to apply the formatter's output as it is and not restyle anything by hand, so that running the formatter again produces no changes.

This is whitespace only, so the tokens must stay exactly the same. The ternary keeps its order, the loop keeps a single statement body with no braces, and every string literal stays the same, including the "\t\t" prefix and the " - " separator. Nothing new needs a test. The existing ClassificationReport test already compares the printed classification text exactly, with its rule lines and section titles, so if it still passes, that shows the output has not changed.